When saving or reading member and club files fails, the status line shows only the engine's error text, never why the system refused. A full disk, a write-protected folder or a file held open by another program all look the same. A failed add or rewrite of a member can even leave an unrelated earlier message showing. Every failure message should name the system's reason and the file concerned, so users can fix the problem themselves.

Today `EngineStatus` keeps `IsamOK`, `IsamError`, `IsamDosError` and `IsamDosFunc`. When a failure is kept across cleanup calls and later restored, the name of the file that failed is lost. The messages build their text from `ErrorText(IsamError)` alone. The club layer's `ReportUnlessSaid` writes that bare text only when `MsgBuf` still equals what it was before the call. `MedlStore` returns on an engine failure with no message except in the over-maximum case, so whatever text was in the status line stays there. I add `dos_file` to `EngineStatus` and carry it through `Now` and `Restore`, so a restored failure pairs the right file with its code. `Leaf` moves next to the ISAM names so the engine wrapper can shorten `IsamDosFile`. This header includes `isam/isamname.h` so that existing callers such as `ReportDamagedFile` keep seeing it.

For the status line I add `ReportEngineFailure`, which shows the full engine failure text, and `StatusFailure` for windows that want to prefix their own words. The catch is that a layer like `MedlStore` now writes the bare failure itself. If `StatusFailure` compared only against `before`, it would skip the window's context. So it also replaces the text when it equals exactly the bare failure, but it leaves any text of the layer's own, such as the maximum-count message. An empty prefix replaces the old `ReportUnlessSaid`. Tests should pin down that a restored status brings back `IsamDosFile`, and that `StatusFailure` replaces both an unchanged and a bare-failure status line. It must leave a distinct message untouched.